When the background picture is on, the wall behind the playfield is drawn from scratch every frame, even though it rarely changes. That costs time on every frame. I want the wall's finished pixels kept and reused while the view stays the same, without the picture changing.

Right now drawFrame clears the buffers and, if settings.backgroundPicture is non-zero, calls drawBackground(scene), which draws the wall in full every frame. The wall only depends on the viewport, the projection and modelview matrices, the clear colour and the bilinear filtering setting. So I can keep a copy of its pixels in a texture, along with those inputs, and blit it back while they all match. The Scene gets a WallCopy holding the texture name, its power-of-two width and height (at least the viewport's size), a valid flag and the saved view state. drawFrame calls drawWall, which probably lives in a new wall_copy module and decides between redrawing and reusing.

Comparing against the saved state, rather than redrawing on a timer or a dirty flag, catches resizes, camera changes and filtering toggles without every caller having to remember them. One edge case is context loss. setUpScene runs again for a new GL context, and the old texture name means nothing there, so setUpScene must reset wallCopy to its defaults. A test should check that a changed viewport or matrix invalidates the copy, and that a second setUpScene starts with valid false.